The class's public interface is hard to read because the method that gives a tab's name for its picker and menu is public but declared among the private helpers. It needs an access toggle there. It should sit with the rest of the public interface, behaving exactly as now.

Today `tabName(int tab)` sits in the middle of the private section, right after `resultsListName`. It is wrapped in its own `public:` block and followed by `private:` again. Someone reading the public interface near `headerTimeText` and `fillWeather` misses it. Someone scanning the private helpers trips over an access switch. Nothing is wrong with the function itself. Only where it is declared is the problem.

I'll move the declaration, with its comment about "Race", "Qualifying", "Sprint" and "Practice 3/2/1" unchanged, to sit just after `headerTimeText` in the existing public section. Then I'll drop the `public:`/`private:` pair. That leaves `noteResultsLoaded` and the other helpers as one private run. A blank line keeps the helpers visually separated.

Making `tabName` private instead would be tidier still. But it probably has callers outside the class, in the picker or menu code, so it stays public. No signature or behaviour changes, so no test needs new assertions. The check is that the project still builds and that every existing caller of `tabName` still compiles against the public declaration.